Every request for the work-order list makes the server rebuild the whole list as JSON, even when nothing has changed since the last request, and the answer always goes out uncompressed. The list grows with every order, so repeated loads cost server time and bandwidth, which is noticeable on slow connections. The list endpoint should reuse its answer until some write changes the data, and it should send a gzip-compressed body to clients that accept one. Results must stay correct for each origin the server is reached through and must never show stale data after a write.

Right now the GET handler for "/api/work-orders" in registerWorkOrderRoutes builds a WorkOrderJson for the request's origin, walks listWorkOrders(db), pushes every order into an array and passes it to sendData with status 200. That happens in full on every request, and the body is plain JSON. Nothing in Api remembers an earlier answer or knows whether the data has changed since.

I want a way for a protected list route to be built once per state of the data and reused. To know the state, I add a write counter to Api: an atomic m_generation that goes up once for every protected request that is not a GET. I put the increment in a small RAII guard inside runProtected, declared after the session check and, as its comment says, after the lock, so the count goes up before the lock is released. The guard counts a write whenever the request ends, even if it throws, because a write can fail after it has already committed. Any write invalidates every cached list. I could track which tables each write touches instead, but that would be more fragile.

The new Api::getList takes a ListBuilder that returns a boost::json::value and registers it through get, so it runs under the database lock. That means the counter read at the start matches the data the builder reads. The cache key is the request path plus context.origin, since WorkOrderJson depends on the origin and a list built for one host must not be served to another. The cached entry holds the JSON text and its gzip bytes together, kept as shared_ptr<const CachedList> in a map guarded by m_cacheMutex. The map is cleared once it holds 16 entries, so varied Host headers cannot make it grow without bound.

For compression I call zlib directly, with deflateInit2 using windowBits 15+16 for a gzip wrapper and a single deflate with Z_FINISH into a buffer sized from deflateBound. If that fails, gzipOf returns an empty string and the response falls back to plain JSON. I compress the cached text once rather than relying on per-response compression in the HTTP layer, which would run deflate again on every request. acceptsGzip lowercases Accept-Encoding and refuses when "gzip" is absent or is given as "gzip;q=0" or "gzip; q=0". The response sets Cache-Control: no-store, so intermediaries do not keep the data, and sets Vary: Accept-Encoding because the body depends on that header.

The route itself changes to call getList and return the array instead of calling sendData. The header gains the atomic, map and memory includes, the boost json value include, the ListBuilder type and the cache members. The build has to link zlib, which still needs checking.

A test should check that two GETs with no write in between return the same body. It should check that after a POST or DELETE the next GET reflects the change, and that this also holds when the write fails. With "Accept-Encoding: gzip" the response should carry Content-Encoding: gzip and decompress to the same JSON as the plain answer. Without the header, or with q=0, the response should be plain. Requests through two different origins should return URLs that match each origin.